When the next song is loaded ahead and then started from a later frame (a "flush start", here frame 500 rather than 1), the album's next track should still follow on seamlessly from the track before, starting from its first frame as mastered. It should not be cut into or re-decoded from the requested start. Today the segue tests only cover starting the second song at frame 1, so nothing checks that the flush start behaves. The segue test should also cover ordinary songs and album tracks in sequence when the second one is started later.

In this test file, playTwo opens the first song and plays it. It preloads the second with FollowOn::Always from frame 1, waits for the end, then reopens the second and plays it from 1 to its total frames. The table in SilentEndsAreLeftOutButAnAlbumKeepsItsOwn only varies track numbers and the expected silence between the sounds, so the start frame is fixed at 1. In the worker, aheadStart converts aheadFirst_ into the slot's frames. startPlay treats the slot "as it is" only when it runs to its end from the requested first frame. So a later start on the album's next track probably either drops its opening frames or forces a fresh decode, and the seamless join is lost.

The worker change makes aheadStart return 0 for albumNext_. It also accepts the planned start in startPlay when the command's first frame is no later than aheadFirst_ and the slot runs to its end from its own start. Here I only have to let the test reach that path. I give playTwo a startFrame parameter that defaults to 1 so the existing cases stay unchanged. I pass it both to preloadNext and to the later PlayMPEG, because the later start must be no later than the preloaded one for the planned start to be recognised. I also give Case a startFrame member that defaults to 1.

The new cases are "two songs, flush start", with no silence between, and "album tracks in sequence, flush start", with 2 * edge of silence just like the frame-1 album case. The second case pins down that the album track keeps its first frames despite the flush start. The unchanged assertions then check the joined output against the same expectations as at frame 1. Ordinary songs should still lose their silent edges at the later start.